The runner becomes a Python interpreter whenever it sees `-c` followed by code that merely starts like a multiprocessing import. That means files opened together, named like such command lines, can make it run Python instead of starting the application. It should act as an interpreter only for the exact command lines multiprocessing itself produces. Anything else, including those lines with extra code or odd arguments added, should start the application with every argument passed through unchanged, and nothing should run. Interpreter use should go through the bundle's `python3` entry, and the tests should reflect all of this.

Right now the interpreter-child tests get a Python interpreter by calling NORVALE_RUNNER directly with `-c` and code that begins with kChildPrefix, "from multiprocessing.util import debug". The installed-bundle test does the same with a one-line variant. So the runner treats "`-c` plus code that starts with a multiprocessing import" as the sign that it is a child interpreter, and it runs whatever follows. The only test of opened documents that look like multiprocessing covers a lone `--multiprocessing-fork` among file names. In BridgeLookup the fake bridge gets "from multiprocessing.x import y", which is not a command line multiprocessing would ever write.

The trouble is that a prefix test says nothing about the rest of the code. A folder opened as `runner *` can hold files named `-c` and "from multiprocessing.spawn import spawn_main;…" and they reach the runner as its argv. They then run as Python instead of being handed to the application as documents. The fix I want is for the runner to accept only the exact shapes multiprocessing produces. That means the spawn_main call with its integer keyword arguments, such as tracker_fd and pipe_handle, and the forkserver main call. Everything else goes to the application as ordinary arguments. Checking the prefix more tightly would still let any trailing statement through, so the check has to match the whole code string.

Once the runner stops treating arbitrary `-c` code as a request for an interpreter, the tests that relied on the prefix have to reach Python another way. The bundle already has a `python3` entry beside the runner, and sys.executable names it. I'll move interpreter_entry() above the first test and use it in RunsTheCode… and FindsItsOwnStandardLibrary…, dropping kChildPrefix completely. The code strings become plain Python. RunsTheCode still checks that /proc/self/exe resolves to the runner, so the test still proves the entry really is the runner. The installed-bundle test needs the same treatment: declare `entry` before its first use and run the norvale import through it rather than through the runner with the prefix.

The opened-documents test becomes a table of cases, each with a SCOPED_TRACE on its second argument. The `--multiprocessing-fork` case stays. New cases add code to a name in several ways: the prefix followed by code; code passed as spawn_main's positional argument; a keyword that is not one of the expected ones (x=…) next to tracker_fd=5; and forkserver main given `**{'a': …}`. The code writes a PWNED file. For every case the test should pin down three things: exit code 0, no PWNED file, and dart-entrypoint-arguments equal to exactly the argv given. That last check shows the application received every name unchanged and in order.

BridgeLookup needs a realistic command line. Otherwise the stricter recognition will probably reject "from multiprocessing.x import y" before the bridge is ever consulted, and the test would stop checking what its name says. I'll use "spawn_main(tracker_fd=5, pipe_handle=7)", keep the blank and "with blank" arguments and the trailing `--multiprocessing-fork`, and update the expected echoed output to match.

Edge cases I still need to check in the runner itself: whitespace variations and the `;` separator that multiprocessing actually emits, whether the forkserver's preload list and other arguments match what the supported CPython writes, and whether the interpreter entry still strips PYTHONINSPECT and PYTHONHOME the way the existing assertions expect.